Device-value leases are held by station name only and never run out. A station moved to a new PC or log folder, or two stations with the same name, can take each other's rows. A station that disappears keeps its rows leased forever. A give-back cut short can leave a row free centrally while it is still leased locally. Leases should belong to the local record itself and lapse unless renewed. Runs should only use a lease that was recently confirmed. Rows written without this station's lease should be reported.

Today the sender's loop leases more values whenever the station holds fewer unclaimed ones than `settings_.lease`. It calls `lease_values` with the station name, stores the answer with `local.add_leases(leased)` and ignores any failure there. Nothing ever renews a lease, and nothing lets one lapse. `give_back_leases` reads the unclaimed leases, releases them centrally under `settings.station`, and only then drops them locally. `insert` sends rows without saying which lease they were written under, so the central record cannot tell when a shared row was used by a station that did not hold it.

Two problems follow. First, the name is no proof of identity, so the central record cannot tell two holders apart. Second, a lease with no end outlives a station that never comes back. The give-back order is also backwards. If the process stops between the central release and the local drop, a row is free centrally but still usable here, and another station could take it at the same time.

My plan is to key leases on a holder id that the local record keeps. `lease_holder` is read lazily into `holder_`. Leases get an expiry, `lease_expiry`, which defaults to an hour. The sender renews every tenth of that expiry, and a run may use a lease only within half of it after its last renewal, recorded locally through `keep_leases`. That leaves a wide margin: several renewals can be missed before the central lease lapses, and a run stops taking rows long before then. `renewed_` starts at the epoch value, so the first renewal is due at once. I am moving the renew-and-lease work into `tend_leases` so the loop stays readable. A central failure there goes to `outage`. A local-record failure simply returns empty, and the record is looked at again after a pause. For give-back, I mark rows given back locally first, release them centrally by holder, then drop them. An interrupted give-back then leaves rows still leased to this station, taken up again at its next start or lapsing on their own, and never free centrally while usable here.

Edge cases. The idle wait must never sleep past a renewal, so with leasing on I clamp the pause between 1 ms and `poll` by the time left until the next renewal. A due renewal also counts as work, so the loop goes through even with nothing waiting and nothing to lease. If `add_leases` fails locally, I try to release the values straight back. The message says whether that worked, and it is told only once through `lease_said_` so a repeating failure does not flood the log. That case sets `none_left` so the next try comes after a pause. When the holder cannot be read before an insert, I wait and retry rather than send rows that would all look used without their lease.

Other pieces have to change with this. The local schema gains a MAC column on claims, `usable_until` and `given_back` on leases, and a `lease_holder` table filled with a random id. The central schema moves to version 3 with `lease_holder`, `lease_expires` and `used_mac`. `CentralStore` needs `insert` with a holder and a not-leased output, `renew_leases`, and `lease_values` and `release_values` keyed by holder with an expiry. `RecordStore` needs `renewable_leases`, `keep_leases`, `mark_given_back` and `drop_given_back`. `claim_values_row` must read only leases that are not given back and not past `usable_until`, in the same transaction as the claim.

Tests should pin down several things. A lease not renewed past `lease_expiry` becomes leasable by another holder. Two records with the same station name do not share leases. A run refuses a lease past half the expiry since its last renewal. An interrupted give-back leaves no row that is free centrally yet usable locally. An insert of values not leased to this holder produces the warning listing their serials.